Reading a database header from a path that names a FIFO hangs forever, because the open waits for a writer. Other non-regular paths, such as directories and devices, also give unclear errors. The header reader should return promptly with a plain message saying the path is not a regular file.

ReadHeaderFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and uses pread only when the target is a regular file. A FIFO never reaches the fstat: the blocking open waits until some writer opens the other end. When the target is not regular, the code sets errno to EISDIR or EINVAL and falls through to the common strerror path. That path produces messages like "Invalid argument", which tell the user little. Also, if fstat itself fails, st is probably left unset, so S_ISDIR reads garbage.

I am adding O_NONBLOCK to the open so it returns at once. Non-blocking mode should not matter for the regular-file pread. When the file is not regular, or the fstat fails, I close the descriptor and return false with "path is not a regular file". I am not trying to map errno in that case. Tests should cover a directory and a FIFO, checking that the call returns false with that message and does not hang. A regular file should still read as before.